With a single time level (time.nbSub equal to 1), every step of local time stepping still runs the full level tagging. It sweeps all cells to pick a level, then sweeps every interface to copy levels from the neighbouring cells, even though the answer is always level 1 everywhere. That is a wasted pass over cells and faces on the most common configuration. The one-level step should cost no separate tagging sweep. It must still leave every cell and face at level 1 even when they carry stale levels from elsewhere, and produce bit-identical results to a plain residual and update.

Today localTimeStepping makes one sweep over the cells to begin the step and collect each stable step, then hands the steps to tagCells. tagCells makes sure the level sequence fits nbSub and computes a best level per cell, tracking whether all cells agree. When they do, it runs over boundaryCells, calls sideCells on each face and sets its tags; otherwise it takes the general path. With nbSub at 1 all of this is bound to end at level 1 and a gain of 1, so the second cell loop and the face loop with its pointer chasing into neighbour cells are pure overhead.

My plan removes both sweeps for one level. In the existing begin sweep each cell gets tag 1 next to its stable step, which costs nothing extra. For faces I want to avoid a dedicated pass too. The residual already visits every face in ComputeBoundaryContributions, so I record a pending level in a new member, faceLevelDue, and give the functor a setLevel field. The face sweep then writes leftTag and rightTag before its faceOfLevel test. cSpatialOperator swaps the pending value out, so it is applied once and cleared.

That shortcut only holds when nothing reads face levels before the face sweep, and when the sweep really covers all faces. Gradient lifting calls computeSolutionsOnBothSides first. Partition faces need their tags exchanged through comm_Tags, which the in-sweep write does not do. A caller may also pass a face list other than boundaryCells. In any of those cases cSpatialOperator sets all face levels up front instead and clears the pending value. To share that code I pull the "set every face to one level, then comm_Tags" loop into setFaceLevels. I also pull the sequence check into ensureLevelSequence, because the one-level path skips tagCells but still reads levelSequence[nbSub - 1] afterwards. Gain is set to 1.0 directly.

Inside tagCells I can reuse setFaceLevels for part of the uniform case. When every cell sits at the top level M, the faces can take M without reading their cells. When the common level is below M, I keep the existing per-face loop that reads the side cells. The outside of a face then probably needs something other than the plain common level, and I don't want to change that behaviour. While there, I point the prefetch at the face's leftTag field, which is what the loop writes, instead of at the start of the face object.

Edge cases I need to watch: cells and faces may arrive with arbitrary old tags, for example from the goal-step variant. The per-cell write and the pending face write overwrite them unconditionally, so no stale level survives into faceOfLevel. faceLevelDue must not leak into a later residual on a different face list. Swapping it to zero at the start of cSpatialOperator ensures that. Only the first residual after the step setup sees it, and that is the one that needs it.

The test should start from tags deliberately set to 7 on cells and faces, take one step with nbSub 1, and check that gain is 1.0 and every cell and both sides of every face are at 1. It should also compare the stepped coefficients bit for bit against a residual over all cells and faces plus the update done by hand. It should run once with a law that lifts gradients and once with one that doesn't, so both the up-front path and the in-sweep path are covered.